The faces code keeps two copies of the same knowledge, and they can drift apart. Each face's details (box, key, photo, thumbnail, size) are built once as a JSON object for a person's faces. They are built again by hand as text for each cover in the People list. The two copies even form the face key differently. The face-key lookup also works out each photo's first face number itself, although the grouping already knows it. I want one source for each of these facts, so that a cover and a person's face always read the same. The output must not change.

Today `face_info` builds a face's JSON object, and `faces_person` uses it for every face. `append_face_info` writes the same fields straight into the output string for the single cover of each entry in `faces_people_blocking`. For the key they differ. `face_info` joins `photo.key`, a '#' and `ref.face` by hand, and `append_face_info` calls `face_key(groups, face_number)`. Those ought to agree. Still, two formatters of one value is exactly how a cover and the person's face list end up disagreeing after someone edits only one of them.

The hand-written text path exists to avoid building a json object. For the cover that saving is small: there is one cover per entry, and the value is a handful of fields. So I will drop `append_face_info` and have the cover append `dump_compact(face_info(...))`, the way `faces_person` makes each face. `face_info` will take its key from `face_key`, so one function decides what a face key looks like. I also order the assignments in `face_info` alphabetically: b, key, p, th, thumb, tw. That makes it read like the text it replaces. If the json object keeps its keys sorted, as it probably does, the emitted order matches the old hand-written order. I need to check that `dump_compact` produces the same spacing-free text, so the answer stays byte for byte the same.

`FaceKeyIndex` keeps `m_first_face`, a prefix sum of `records[p].face_count`, filled in while it builds the hash table. That duplicates what each photo record already holds as `first_face`, because the faces lie in face-number order record by record. I will read `m_groups.photos.records[p].first_face` directly and drop the extra vector and the line that fills it. This saves four bytes a photo and removes a second computation that could disagree with the grouping. The class comment changes to say where the first face number comes from. The open table, the hash halves and the `m_earlier` chain for repeated keys stay as they are. So does the `index < face_count` guard before a face number is produced.

One edge case is a key that several records bear. The lookup walks `m_earlier` from the slot's photo back through earlier records. Each record contributes `first_face + index` from its own record, which is what the prefix sum gave. Another is a face index past a record's count, which still yields nothing for that record.

This file uses `std::set`. Its own include list lacks `<set>`, so it probably relies on a header that is dropping that include. I add it here so the file does not depend on that. Nothing else in this file needs to follow. Other parts of the faces work move at the same time: record sizes get one shared formula, the PhotoView overloads of `faces_index_bytes` and `append` go away, and a scan that ends full before any analysis or drop, on an undamaged index, no longer rewrites the index. None of that touches this file's output.

A test should pin the cover object of an entry in the People answer to the object `faces_person` gives for the same face, including its "key" text. It should also cover a face key on a photo key held by two records, checking that both records' faces come back with the right face numbers. A test that the People answer text is unchanged for a small fixture would catch any key-order or formatting drift from the switch to `dump_compact`.